When a record with memo fields is edited, the new memo value is written over the stored record's memo blocks right away. If the edit is then cancelled or refreshed, the stored record can point at a memo that is already overwritten or torn. The ADT table needs the same guarantee the DBF table gets: a cancelled edit leaves the stored memo whole. Replaced memo space should be reclaimed when the record is posted.

The TableFile interface now declares WritePendingMemo, PostRecord and DiscardPendingMemos as pure virtual. The journaled wrapper and the cursor's Refresh and CancelUpdate paths already call them, and the DBF table implements them. So the ADT table has to implement them too, or it stops compiling. Today its WriteMemo writes into the blocks the stored record points at, which is exactly what a cancelled edit must not touch. I will declare the three overrides here and implement them in adt_table_memo.cpp. Unlike DBF, the ADT memo format has a free list, so on post the replaced blocks are released rather than left for Pack.

To tell which memo runs belong to an uncommitted edit, I will keep a std::set<uint32_t> pending_ of run starts. A private ForgetPending(image) drops an image's runs from that set once any write or append stores a record that holds them. WriteRecord and AppendRecord probably need that call, as in DBF. PostRecord must reclaim only stored runs whose pointer moved to a pending run or to none. A changed pointer that is not pending means another user's image, so the stored pointer stays. Tests should pin down these cases:
- A cancel, and a Refresh of a dirty cursor, leave the old memo readable and free the pending runs.
- A post frees the old runs.
- A stale pointer that is not pending is kept.
- Repeated writes to one field reuse its pending run.